During a test play, a God's Tools press cannot be taken back with the board's undo. The window's close box only shuts the window and leaves the test play running. Arrows and other non-character keys typed in it never reach the board. Each press should be one undoable step, the close box should act as the board's Esc, and keys should behave as on the board.

Today, Command1_Click calls world::Command1_Click directly on the session's game and board, so the board's history never records the change. keyPressEvent goes through ui::keyCode, which probably yields 0 for arrows, Backspace and Ctrl keys, so those never reach the board. Form_Load pins the window at fixed twip coordinates, and there is no closeEvent, so Qt simply closes it. I will route presses through useGodsTool with sharedHistory() and switch to ui::playKeyCode. I will drop Form_Load; whether the navigator really places the window right of the board still needs a look.

For the close box I ignore the event and hand board::key::kEsc to Form_KeyPress, the same pattern the help, texture-help and credits windows get. That reuses the existing Esc path back to the editor instead of building a second way out. Ignoring matters, so that Qt does not close the window on its own.

Tests should pin three things: a tool press followed by undo restores the board; the close box returns to the editor; an arrow typed in the tools window moves the player.